On the Master, a Slave that floods status reports still costs real work. Once its per-connection budget is used up, the board keeps feeding the excess bytes through the full receive assembler, so a flooding Slave burns time assembling frames that are only thrown away. Excess input should be skipped almost for free, with reading resuming cleanly at the next frame start "_". Frames must still be cut exactly as the command assembler cuts them.

Today each Connection owns a ReceiveAssembler whose dispatch calls take() for every finished command. Because that callback cannot receive arguments, the board parks the call's context in the members nowMs_, wallMs_ and changed_. The header comment claims that what a connection sends beyond its ReportsPerSecond budget is "dropped unread". In practice the assembler still scans and accumulates those bytes into frames, and the budget is only checked once a command reaches take(). So the cost of a flood is the whole assembly path, not just a skim.

I want to do the framing inside the board, per connection, with an inFrame flag and a partial QByteArray. That lets the budget be checked before any bytes are gathered. A static refill(connection, nowMs) tops up the token bucket from budgetAtMs and returns false when it is empty. While it is empty, the board drops input and keeps no partial frame. It then has to look for the next "_" to start again, which means dropping any half-built frame and clearing inFrame. take() gets nowMs and wallMs as plain parameters and returns whether the report changed anything. That removes the three call-state members and the Connection constructor that handed the board to the assembler. The receive_assembler include goes and QByteArray is included instead. Keeping the assembler with a gate in front of it would still need that parked state, and it would not skip bytes cheaply.

The delimiter and size rules must match the command assembler, so I need to check its terminator and maximum length and copy them. The .cpp changes to match. Tests should pin down these cases: a burst of exactly ReportsPerSecond reports is accepted; the next one is dropped and counted in dropped_; after refill, reading resumes at "_" even when a dropped frame was cut off mid-way; a frame split across reads still assembles; and two connections never mix.